The manual entries that "반영하기" stages into a cable row (the six conductor sizes, the frame AF and the rating AT) are read loosely, each at its own site. An unreadable entry should not pass silently. "-" or empty should stay no entry; anything else must be a number above 0. The form should refuse the first bad entry by name, and the sizing should treat it as unknown.

Today the sizing reads each manual size with QuantityOr(WithoutUnit(row[col], "㎟"), Positive). The frame is read as row[At] with "AF" stripped, and the rating as the trimmed row[KaMaker]. Each site decides for itself what counts as a value. None of them can tell a dash apart from text nobody can read, and the form has no message to name the bad entry. The row inputs already go through a ColumnRule table, with ReadColumn and ColumnRuleMessage. So I give the manual entries a table of their own, in a fixed enum order: Number rules that are emptyNotGiven and dashEmpty, with a "㎟" unit on the sizes, "AF" on the frame and no unit on AT. I don't patch each parser separately, because the refusal message and the reading must come from one rule.

This header declares the enum, CableManualColumnOf, ReadCableManual and CableManualRefusal, which returns "" or the message for the first refused entry. BreakerChoiceOf and SizeCriteriaOf then read through ReadCableManual. A refused size should mark the selected size unknown rather than be dropped. Tests should pin each entry's column and unit, "-" and empty as not given, 0 and text as refused, and the message naming the first refused entry. The form's call to the refusal probably still needs wiring.